Users want to drag songs from a library view straight onto the "Lecture en cours" entry in the sidebar to add them to the play queue. Today the sidebar does nothing with such a drop. Also, holding a drag over that entry opens the queue, and that switch throws away the library view the drag started from while the drag is still running. When the drag ends, Qt reaches back into that view, which can crash the application. Dropping on the queue entry should append the dragged songs, and switching views mid-drag must be harmless.

Today `setContentViewToName` hides the current content view and calls `deleteLater` on it before it builds the new one. The comment explains the deferral: the switch can run from one of the old view's own handlers. That protects against a switch triggered by a click. It does not protect against a drag. A drag runs `QDrag::exec` with a nested event loop, inside the source view's own mouse handling. If resting on "Lecture en cours" switches the view during that loop, the deferred delete is probably processed inside the same nested loop. The view is then gone before `exec` returns, and Qt touches the source again when the drag finishes.

I can't fix this inside the views, because Qt itself uses the source. Refusing to switch during a drag would lose the behaviour we want, which is that hovering opens the queue so the user can see where the songs go. So I move the teardown into a helper, `retireContentView`. It hides the view straight away. If the view owns a `QDrag`, which it will when the drag is created with the view as parent, it waits for that drag's `destroyed` signal before calling `deleteLater` on the view. Using the view as the receiver means the connection goes away if the view dies some other way.

`findChild` searches recursively, so a drag started by a child widget is caught too. One edge case still needs a look: the views must not keep finished `QDrag` objects around as children. If they do, a retired view would wait on a drag that never goes away and would never be deleted.

The new sidebar signal is wired to the shared queue-drop helper, so dropping on the queue entry appends the songs. A test should start a drag in a library view and rest it on the queue entry. It should check that the view switches, that the drop appends the songs to the queue without a crash, and that the old view is destroyed once the drag has ended.